The boot monitor simulator can only write a whole chunk to the line. Tests need to flood the line faster than the engine reads it and see the line eventually stop taking data, which shows that the engine holds the reader back. They need to learn how much got through before that.

Today the simulator's Send writes the bytes to the line as they are and answers only with a bool. That works for normal traffic. Now the handler's consumer waits for room in a bounded chunk queue, so a full queue leaves data in the system's buffers, and a flood eventually fills the line. A test can't show that with Send, because it says nothing about how much got in. So I want a sibling, SendWhatFits, that writes as much as the master side takes and returns the count.

It loops on write from where it left off. It retries on EINTR. On EAGAIN it polls for POLLOUT with the caller's patience in milliseconds, and if poll times out it stops, since the line takes no more. Any other error, or a write that returns zero, also ends the loop. Whatever went through is still returned, never a failure flag. Handling EAGAIN means master_ is probably non-blocking, which I should confirm.

The header gets the declaration and a short comment. The test should pin down that, while the engine is held back, the count returned is less than what was offered. Once the worker catches up, more should fit.